When a script calls SetLength on a string with an enormous length such as MaxInt, the interpreter quietly shortens the string to a cap instead of failing. A script that asks for an impossible string size should get an ERangeError it can catch, with the message "String too long".

Right now the String branch of the SetLength builtin reads n, clamps it between 0 and 1<<30, and resizes the string to that size, padding with spaces. A request above the cap therefore gives a string of a different length from the one asked for, with nothing to tell the script. This is probably happening alongside other work that turns impossible sizes into errors, such as the tStringHash capacity check that now raises EOutOfMemory.

I will check n against 1<<30 before touching the value and call raiseAt("ERangeError", "String too long", bc.pos) when it is too big. Once that check is in place, the upper clamp in resize is never reached, so I only need to keep the lower clamp at 0. With that, a negative length still gives an empty string, as it does today. A length of exactly 1<<30 is still allowed. The cases test should call SetLength(s, MaxInt) inside a try that catches ERangeError and expect "String too long" in the output.